Stage 1 checks only the heat capacities today. It never checks whether the chosen real-gas model suits the gases of the mixing phase at the given temperature and pressure. A virial volume below the co-volume, a virial equation used at high pressure, or a gas whose model volume falls below its critical volume all pass without notice. Stage 1 should report these as errors or warnings, per substance and combined with the heat-capacity findings. Without that, results from an unsuitable gas model look trustworthy.

RunStage1 now has one error code for negative polynomial heat capacities (12, mark 2 per substance). It has one warning code for heat capacity below the molecular limit (103, mark 4). Each is set through MarkProblems, so only one kind of problem can be reported at a time. I want gas-model findings from a per-gas check, run only when phaseChoice isn't 2 and only on GasMixture roles. Those findings have to sit beside the heat-capacity findings. A virial volume below b is an error with mark 1, and it combines with a negative Cp into 23, with marks 1, 2 or 3. The warnings come from three independent conditions: virial above 4000 kPa, below the critical volume (mark 1), and low Cp (mark 4). So I encode each combination as its own code, 101, 102, 103, 203, 204, 205 and 306. Each combined code is the sum of its single codes, so a reader can take it apart. A bitmask lookup then picks the code. Keeping 103 unchanged avoids breaking callers that already test for it, and kReferenceChanged 140 still applies only when there is no other warning.

The tests should pin down each single code and each combination, together with the expected per-substance marks. Ammonia gets a critical density so the volume check can run. The check of model gas volumes should show near-ideal behaviour at low pressure, a gas below the vapour pressure, and the liquid root for the cubic models above it.